A number range of 1 to 1,000,000 is accepted, but drawing from it end to end is not exercised at the session level. Today the range is written out as a million separate strings, which is costly. It should stay compact. The session still has to behave exactly as it does for an ordinary list. Confirming a roll fixes and shields the number shown and records it in history. Shielding by row takes the right number. A snapshot saves and restores the remaining candidates and the shields correctly.

At present NumberRange::build reserves space for and appends a QString for every value, so a million-number range turns into a million strings before the pool ever sees it. I am changing Result to hold only start, step and count. at(i) computes a value on demand, and entries() writes the whole list out only when someone asks for it. The pool tests already check that replaceWithRange stays compact under shielding and behaves the same as the written-out list. What I still lack is proof that the session layer on top of this is unaffected.

So in the session tests I drive the full path. I switch to the Number kind, set fields 1 to 1000000 step 1, check that loadRange reports no error and the count is a million, then start and confirm. The confirmed result's display and entry must equal what was shown. It must be shielded, the shields list must hold only that number, and history gets the line for the drawn number. Next I shield row 499,999 by hand, which probes index mapping after one number has already been removed. The snapshot must then hold 999,998 candidates that leave out both numbers, with shields kept in order. Applying the snapshot to a fresh fixture must reproduce both lists exactly. That covers the snapshot's materialisation of the range as well as the round trip back.